In the fittings view, the parameter table stretches to fill the window. In a large window it sits inside a big empty box, far wider and taller than its columns and rows. The return-period grid has a different fault: once its columns are filled in, it can be too short to show every return period. The table should take only the room its columns and rows need, with spare space left below the form. Every return period should stay visible. This should hold for both the station view and the group fittings view.

In CFVStatFittings::BuildForm, the "fitted" group box goes into the outer layout with stretch 1, and the parameter grid fills it. So any height or width the frame has beyond the form goes into that box, and the grid grows with it. I'll give both the grid and its box a Maximum size policy in each direction and add the box with no stretch, aligned left. Then a stretch goes after the footnote to take up the extra height. I'm choosing this over fixing the grid's size outright because the grid can still shrink, and SetVisibleRows with kMinParameterRows keeps its size hint in charge.

The return-period grid is a separate problem. Its horizontal header only gets its height after RebuildGrids has set up the columns, so any height measured earlier is too small. At the end of RebuildGrids, after redraw is turned back on, I fix the grid's height to its size hint plus the height of the horizontal scroll bar. If that height actually changes, I flush pending LayoutRequest events so the group boxes pick up the new size, then call GrowFrameToForm so the frame is measured against the laid-out form. Skipping the work when nothing changed avoids resizing the frame on every rebuild.

CFVGroupFittings needs the same size policy, alignment and stretch. Its RefreshReturnPeriodGrid gets the same re-measure, using FixFittingsGridHeight. A test should open the view with two distributions and resize the frame to 1600 by 1000. It should then check four things. First, the grid's width is at most the sum of its visible columns, frame, vertical header and a scroll bar's width. Second, it is at least that sum minus the scroll bar width. Third, its height is at most the frame, the header and a scroll bar's height plus at least five rows. Fourth, the box is only slightly wider than the grid.